When the build form is closed while one of its entry dialogs (indication, contraindication, drug interaction, adverse reaction, packaging, ingredient) is still open, that dialog stays up and still points at a row list that no longer exists. Pressing OK afterwards would write into freed memory. Closing the form should close every entry dialog that writes into its lists, without writing anything. Separately, the form's private helper and the dialog lookup function share one name, which makes the lookup awkward to call from the form. Each should get a name that says what it does.

Today the form's destructor is defaulted, so it does nothing about dialogs. Each entry dialog keeps a `Target` pointer to the `RowList` it writes into, and those lists belong to the form through `lists_`. The dialogs are tracked in a name-keyed registry (`openDialogs()`), not as children of the form, so they can outlive it. Once the form is gone, a still-open dialog holds a dangling `Target`, and confirming it writes through that pointer. The fix belongs on the form side. I'll add a function that walks the registry and, for every dialog whose `Target` is the given list, clears `Target` and then cancels it. The form's destructor calls this for each list in `lists_`.

I clear `Target` before cancelling so the cancel path can't touch the list even if it reads `Target`. I'm not sure that path never does, so clearing it first is the cheaper guarantee. I also want to check whether `cmdCancel_Click` removes the dialog from the `openDialogs()` map synchronously. If it does, erasing from a map during a range-for would invalidate the iterator, so the loop may need to collect the matching dialogs first. The registry values look like guarded pointers (`.data()` is called on them), so an entry can be null, and the loop has to skip those. I considered having each dialog watch its list for destruction instead. But I don't know whether `RowList` can emit anything on teardown, and cleaning up from the owner's destructor keeps the rule in one place.

To call this from the form, the form's source needs to include the entry-dialog header. That is where the name clash shows up. The namespace already has a free `openEntryDialog(const QString&)` that returns the open dialog of a given name. The form also has a private member `openEntryDialog` that takes a function pointer, a target and an action, and runs the opener inside a `try`. Inside member functions, the member hides the free function, so any unqualified call to the lookup from the form resolves to the wrong one. Both names are also misleading: the lookup opens nothing, and the member only runs whatever opener it is handed.

I'll rename the free lookup to `shownEntryDialog` and the member to `runOpener`, rather than qualifying every call. The header comment on the lookup already says it returns the open dialog or nullptr, so the new name just matches it. The member rename touches the declaration in the form's header and the twelve one-line Add/Edit wrappers that forward to it. Their behaviour stays the same. Any other callers of the old free name, probably tests, need updating too, and I still need to search for them.

A test should open an entry dialog on one of the form's lists, destroy the form, and then check three things: the dialog is gone, `shownEntryDialog` with its name returns nullptr, and nothing was written. It should also cover two open dialogs on different lists of the same form, and a dialog aimed at a list outside the form, which must survive. Separately, the existing Add/Edit paths should still open the right dialog after the rename.